The command line is read by searching the whole argument text for substrings, so the wrong things match. A word that merely contains "-silent" or "/capture", such as a file path, switches on silent or capture mode. "--language" is taken as the language switch. Whatever text follows the language switch, up to 31 characters, becomes the language, and that value ends up in config.json. Switches should only count as whole words. The language should only be accepted when it names one of the offered languages, case-insensitively, and it should be stored in that language's own spelling.

Today ParseCommandLine calls ContainsAny on the raw argument string for "--silent", "-silent" and "/silent", and the same for capture. Any occurrence anywhere counts, so "--silently", or a path with "/capture" inside it, sets the flag. For the language, it finds the first "--lang", and failing that the first "-lang", anywhere in the text. It skips blanks and '=' signs and copies up to kMaxLanguageLength (31) non-blank characters into options.language. Nothing checks that the result is a language. Because that value is written to config.json, arbitrary text from the command line gets persisted.

The root cause is that the parser never splits the text into words. So first I split the arguments at spaces and tabs, reusing IsBlank, and work on the words. Silent and capture then become exact comparisons of a whole word against the three spellings "--name", "-name" and "/name". I could have kept substring search and added boundary checks, but whole-word comparison is simpler and matches how switches are actually typed. Quoting is not handled; I only split at blanks, as the old parsing also treated blanks as the only separators.

For the language switch, a word qualifies when it starts with "--lang" or "-lang" and the character after "lang" is either absent or '='. That keeps "--language" and "-langx" out. The value is whatever follows in the same word. If that is empty or only '=' signs, I take the following words in turn, so "--lang de-DE", "--lang=de-DE", "--lang = de-DE" and "--lang= de-DE" all work. Leading '=' signs are then stripped from the value. I am not adding a "/lang" form, since the old parser didn't accept one either.

Instead of a length cap, the value has to be one of the locales that i18n::I18n::Instance().GetAvailableLocales() reports. The comparison ignores case through towlower, and the stored value is the locale's own code. So "de-de" becomes "de-DE", and anything else leaves options.language empty. That is the only thing that reliably keeps junk out of config.json, and the 31-character constant goes away. This means the parser now depends on I18n having its locales loaded before ParseCommandLine runs. I still need to check the call order in the startup code.

On edge cases: when the value is accepted, I advance the loop past the words that were consumed. When it is rejected, I don't advance, so a following word like "--silent" after "--lang" is still seen as a switch. A later valid "--lang" can still set the language after an invalid one. A "--lang" at the end with nothing after it yields no language. Multiple accepted "--lang" switches end with the last one winning, where previously the first match won. I think that's acceptable.

Tests should pin these behaviours down:
- "--silentx" and a path containing "-silent" or "/capture" do not set the flags.
- "-silent", "/silent" and "--capture" as standalone words do set them.
- "--language de-DE" gives no language.
- The three value spellings with blanks and '=' all give "de-DE".
- "--lang DE-de" is normalised to "de-DE".
- An unknown or overlong value yields empty.
- A rejected value does not swallow a following switch.

These tests need the locale files available where they run, so the set of offered languages is known.